The exact run match of variable region files gets very slow on large files. At every position of the read it compares each entry of each file, even though only a few can possibly begin there. When a file in the run is missing, the repeated report also goes back to the folder once for every attempt, and that can cost more than the whole match. I want both to be fast. Everything visible must stay as it is today: the same best and first-perfect choices, the same entries, and the same repeated messages.

Today the depth-first Solve and the counting pass that runs after a missing file both use ReadNextPrefixVariant. It walks a VRFile cursor through every entry of the file and stops on each one whose upper-cased bases begin the rest of the read. That makes the cost at every (depth, offset) cell linear in the file size, although almost all entries fail on their first few characters. In the missing-file branch, each attempt beyond the first calls OpenInputFile again just to produce the same report. That is a folder lookup per attempt, and the count of attempts can climb as high as kMaxRepeatedReports.

For the match I plan to index each file once, when it is parsed. An entry with at least eight upper-case bases goes under a 64-bit key taken from those first eight bytes with memcpy, stored as a (key, entry) pair in a sorted vector. Entries shorter than that go in a separate shortOnes list. For a given rest I binary-search the key range, which holds the pairs that share the rest's first eight bytes, and merge it with shortOnes by entry index. Because pairs sort by key and then by index, the keyed run is already in file order, so the merge yields exactly the candidates the linear scan would have accepted, in the same order. That matters because Solve breaks ties by taking the first best, stops at the first perfect filling, and records the entry index. A hash map or a trie would also work, but a sorted vector is compact, easy to share, and keeps the file order that determinism depends on. Byte order inside the key does not matter, since only equality is ever tested.

There are edge cases. The empty variant has length zero, so it lands in shortOnes and still always qualifies. When the rest is shorter than eight bytes, no long entry can be its prefix, so only shortOnes are visited. Entries in the keyed range still get the full starts_with test beyond the key. I will turn the reader into a ForEachPrefixVariant that takes a visitor returning false to stop. Solve's early return on missing_ then has to move after the call, and bestEntry comes from the visited index instead of cursor.next - 1.

The index has to travel with the contents. CachedFile gets a prefixes pointer, and the vrFilesFixed map stores whole CachedFile values instead of bare contents pointers. Both the cached and the freshly read paths of OpenVRFile fill file.prefixes, and VRFile carries it too. The benchmark that copied only entries into a new VRFile should copy the whole file. Other callers that build a VRFile by hand probably need a look, because a null prefixes pointer would now break the match.

For the missing-file report, I will swap st_.messenger for a RecordingMessenger, open the file once, restore the messenger, and replay the recorded messages attempts - 1 times. That is the same number of repeats as the loop that reopened the file. If there is no messenger, nothing is replayed. One thing I give up is noticing a file that appears in the middle of a run, which seems acceptable.

Tests should pin down that the results equal a plain scan. They should use files that mix the empty variant, entries shorter than eight bases, and several entries sharing an eight-base key, with ties and a perfect filling that has to win on file order. They should check the chosen entries and the remaining counts, reads shorter than the key, the cached and fixed-file reopen paths, and that a missing file yields the same number of identical messages as before.